A library whose database name holds "$$", a single quote, a double quote or a backslash may still exist on a PostgreSQL server. An earlier version allowed such names when a library was restored. These libraries have to get their terminals' search role like any other library. When such a library shares another library's role, as a copy made from a template does, it has to get its own role when its owner starts it. Today nothing shows that such a name cannot end the statement that makes the role. That needs a test and a sturdy role creation.

Making the terminals' role goes through executeQuoted, which lets the server quote the name with %I. The name never appears inside a block of code that it could end. So a name holding "$$", a quote, a double quote or a backslash should produce a whole role statement. Role creation also needs tidying. I want one place that makes a nologin role unless the server already has it, and that takes any statement error inside a savepoint. If two databases are made at once, both may find no role and both try to create it. The loser gets 42710 or 23505, and if the role exists by then that counts as success. To tell those cases apart, the rethrow in executeQuoted has to keep the server's error code, because today it keeps only the message. Any other refusal, such as 42501 for a login that may not create roles, is still thrown.

I could keep building role statements as text with this file's names, but that only moves the quoting problem somewhere else. Server-side quoting is the one rule. In the test I quote the database and role names with quotedAnyName from the dialect header, so it needs that include.

The test belongs in SearchLoginTest and skips on SQLite, because roles exist only on PostgreSQL. For each tail among "_a$$x", "_o'k", "_b\\c" and "_q\"q" it builds a library from the test database's name plus the tail. It creates that database and runs createDatabase. It then checks four things. terminalsRole equals terminalsRoleName of the database name. The role exists in pg_roles. The role can read "sm". The schema check says Ok.

Next the test makes a copy with a template of the library. On the copy it checks that terminalsRoleOfAnother returns the original's role. After checkAndUpgradeSchema, it checks that the copy has its own role, named by terminalsRoleName of the copy's name, that the role exists, and that the original's role reads nothing in the copy. Each pass drops both databases before and both databases and both roles after, under a SCOPED_TRACE naming the tail, so a leftover from one tail cannot hide a failure in another. The restore tests elsewhere and the server utility's creation test cover the rule that new names refuse these characters. This test covers only old databases that already carry them.